Tool palettes always open as small floating frames laid along the window's top edge. In the program's MDI frame they cover the drawing, and with several windows open they pile up. There, palettes should dock in the main window's left tool area, one column each, and show only while their window is the active one.

Today TPaletteFrame always makes a Qt::Tool widget with a vertical layout and puts its client in it. TToolPaletteGroup::Show builds one frame per palette and moves each along the owner's top edge, with PaletteGap pixels between them. Nothing ties the frames to the MDI child that holds the window, so they stay in place over the main window's drawing area.

I want TPaletteFrame to take an optional QMainWindow to dock into. When one is given, MakeWidget builds a QToolBar in the left tool area, with a tool bar break first if the area already holds a bar, so each palette gets its own column. SetupWindow then adds the client to the bar, because a tool bar's own layout does not take widgets added to it. I keep the docking choice in the group rather than have the frame guess it. The group docks only when the application's main window has a QMdiArea as its central widget. It watches subWindowActivated to hide the palettes while another child is active, and it ignores a null activation so that focus moving to a dialog does not hide them. IsShown then reports what the user wants, not whether the frames are visible. A test should open two MDI children and check that each window's palettes show only while its own child is active.